When masking many candidates, each resumed trial re-parses its tail even when the tail reads identically to an earlier one under an untyped grammar. The scan filter should classify how every terminal sees a segment text, so trials of tails with one shape can share an answer.

At present ScanFilter only answers scannable(text, last). That says whether some terminal can match the text anywhere or at the end, and it caches the answer in known_. It keeps nothing about how each terminal relates to the text. For the synthesizer to treat two tails as equivalent, it needs that per-terminal verdict. Literal terminals take it from parse::literal_prefix_kind. Expression terminals take it from regex::ops::prefix_kind, the same classification the parser's scan step makes. I will add kinds(text). It returns one byte per terminal, literals first and then expressions, and it is memoised per text in a new kinds_ map.

regex::ops::prefix_kind can throw TooLarge. In that case I cache an empty optional and return null, so the caller gives up on shaping and falls back to its own resumed trial. It must not abort. Failures are cached too, so a hard text is not retried. A test should check that the string's length equals the number of literals plus expressions. It should check that repeated calls return the same pointer, and that an oversized expression yields null.